When a word processor writes Chinese text in RTF, it often gives the East Asian characters their own font, size and weight as "associated" properties under \dbch (for example \dbch\afs32\ab) and keeps the ordinary \f and \fs for Latin text. Our reader drops these, so a bold 16 pt Chinese title comes back as plain 12 pt text in the Latin font. CJK characters should take the East Asian properties and everything else the Latin ones. Our writer should also state the font for East Asian text, so that other programs do not fall back to their own.

The reader follows \plain, \f, \fs, \b and the other ordinary character words. It probably skips \dbch, \rtlch, \af, \afs, \ab and \ai as unknown words. In the sample title the text is in font f4 at \fs24, with the real look under \dbch\afs32\ab and the East Asian font f7. Because of that gap, "本周" comes out in f4 at 12 pt and not bold. The \rtlch group sets \af0\afs40\ab for complex scripts, which we do not handle, so those values must not leak onto anything.

I plan to track the current script in the reader's State: Latin for \loch, \hich and \ltrch, Asian for \dbch, Complex for \rtlch. The associated words \af, \afs, \ab and \ai are recorded only while the script is Asian, in separate asian* fields. Unset fields count as "not given", so the Latin value still applies. \afs is clamped the same way as \fs. I prefer this to a simpler approach where \dbch replaces the current format outright, because one run in the sample holds Latin, an emoji and CJK text together. Each character has to be classified on its own. So append splits the text into CJK and non-CJK stretches, and only when the state carries Asian properties. Otherwise it appends one run as before, which keeps the common case unchanged. \plain has to reset the new fields from the defaults too, so the second paragraph's "A中" stays one Arial run.

Surrogate pairs are the hard edge case. A character of CJK Extension B such as 𡃁 arrives as two \uN words. Each \uN is followed by a skip byte, so the halves are separate calls. If each half is classified alone, the pair splits across runs. unicode therefore holds a high surrogate until the next call, and append prepends it, so the pair is classified as one code point. An emoji must classify as non-Asian and stay with " OK". The test also mixes \'3f and ? as skip characters after \u.

On the writing side, the format words should now carry \dbch\af<n>\loch\f<n>. That way a word processor that applies associated fonts to CJK text uses our font there as well. The expectations in WritesOnlyAsciiWithTheControlWordsOfTheFormat change to match, and the comment on the writer's format method should mention East Asian text.

The new test should check the exact runs of both paragraphs. The first paragraph has three runs: the title format, then the Latin format with the f4 font that songti() gives (whose name is written in Shift_JIS in the font table), then the title format again for the Extension B character. The second paragraph is a single Arial run. Run equality failures are hard to read without a printer, so I will add a PrintTo for Run that wraps the run in a one-paragraph Document and reuses the existing printer.